When the brush tool starts drawing a new brush, the previous selection list is emptied, but the objects in it stay flagged as selected. They still look selected, yet Copy, Delete and the gizmo skip them. Starting to draw should unselect them completely, so that what is displayed matches the selection.

In QTE_ToolBrushObject::OnPickResult the box gizmo begins creation, and then only document->m_Selection.clear() runs. The comment there says on purpose that objects keep their selected flags. As a result, a brush or entity chosen before drawing still has m_bSelected set while the list is empty. The existing BrushToolTest even pins this down: it expects the count to be 0 and the flag to be true. Commands that read the list ignore these objects, but the view still shows them as selected. That mismatch is the bug. The fix is to call document->ClearSelection() in place of the bare list clear, since that is probably the document's routine that unmarks objects along with emptying the list. It is better to reuse it than to loop over the list and reset the flags by hand here.

In the BrushToolTest, the test name and the assertion change to require m_bSelected to be false. Other tests should also cover a selected point entity before a solid class fills the gizmo, and a brush entity selected before drawing. In that last case, deleting a brush picked afterwards must leave the entity and its two brushes intact.